The directives-only fuzzer always runs with C++ modules off. That means the new path that recognises module control lines and hands them out as tokens is never exercised on arbitrary input. The fuzzer should cover both modes, so the classifier and token handout get the same in-bounds checking as the rest of the scan.

Today the fuzz target picks the dialect from data[0] % DIALECT_COUNT, sets max_include_depth to 0 and directives_only to 1, and leaves module_support unset. The directives-only scan now has a module branch. It decides at a line start whether import, module, export or __import begins a control line, by reading splices, string closure and the character after the keyword, and then hands the tokens to the callback. That code walks the buffer forwards up to the limit, so it needs fuzzing at least as much as the quote classifier does.

I take the mode from the top bit of data[0]. This avoids spending an extra input byte and keeps the existing corpus meaningful. When DIALECT_COUNT is not a power of two, the bit is probably not fully independent of the dialect choice, but both modes still occur. Module support on a non-C++ dialect is a combination worth feeding in anyway. The header comment should say that module control lines are covered. The existing requirement that every handed-out stretch stays inside the buffer should now cover those tokens as well, and the callback checks probably need a look to confirm they handle the token task.